The chart CSV reader and the AAF reader each keep private copies of the same small text helpers: upper-casing, trimming, and strict reading of a real number. These copies can drift apart, so the two importers may quietly disagree on what counts as a valid number. I want one shared, strict reading of a whole text as a finite real, and one shared ASCII upper-casing, used by both readers. What each reader accepts and rejects should stay the same, so existing chart files import exactly as they do now.

In the chart CSV reader, `number` trims spaces and tabs and then runs `std::strtod`. It accepts the result only if the whole text was consumed and the value is finite, so an empty cell, trailing junk, "inf" or "nan" all give no value. A local `upper` built on `std::toupper` handles header matching, the `flag` words and the "Fuso" zone. The AAF reader has its own `number` with the same strtod check but no trimming, plus its own `trimmed` with a wider blank set. The text utilities already provide `upperAscii` and `trim`, so the missing piece is a shared strict real parser.

I'm adding `parseExactReal(std::string_view)` to the text utilities, documented as taking the whole text with no blanks around it. I'm not reusing `parseReal`, because that one trims, accepts a comma as the decimal point and returns 0 when it can't read the text. Both readers need "none" for bad input so they can report it. Trimming stays with the caller: the CSV `number` becomes `parseExactReal(trimmed(text))`, and the AAF reader passes fields it has already trimmed. Its own `number` and `trimmed` go away in favour of `parseExactReal` and `trim`. I still need to check that `trim` strips the same characters the AAF `trimmed` did, including CR and LF, since the comment field depends on it. Swapping `upper` for `upperAscii` should be neutral for the ASCII words compared here. After that the CSV file may not need `<cctype>`, `<cmath>` or `<cstdlib>`, and it must include the text utilities header.

Tests should check that a padded " 12.5 " CSV cell still reads as 12.5, and that "", "1.2x", "inf" and "nan" give none. A lower-case header such as "latd" should still match its column, and a zone like "00.00 gmt" should still become "00.00 GMT". For AAF, a bad Julian day should still produce the "bad Julian day" error.